The "waits" benchmark for the real window builds its own test data. It also defines its own machine limit for one recalculation: parse 2×N texts with from_chars, form the power sums, and format N texts with to_chars. Because both live only inside this benchmark, no other benchmark can report its timings against the same data and the same limit. If a copy drifted, the figures would no longer be comparable. I want the random-order data set and the limit measurement to be shared, so every benchmark that quotes a limit measures the same thing.

Right now this benchmark file defines a local Data struct and two helpers. MakeData seeds an mt19937_64 with 11 and shuffles X indices 1..rows. Each X is the index times 0.01 and each Y is 2x²−x+1 plus noise in ±0.05, both formatted with GeneralNumberText. It fills a DataTable in random order and another in sorted order, then produces the clipboard text, the sorted clipboard text and the data-file bytes. LimitSeconds takes a median over runs of a single pass. The pass parses every text with from_chars, accumulates the ten sums, computes a crude a and b, formats one to_chars text per row at precision 15, and keeps the output so it is not optimized away.

That limit is meant as the machine's floor for one recalculation, and it is a useful yardstick beyond this one window benchmark. Since it lives in an anonymous block inside this file, any other benchmark wanting the same comparison would have to copy it. A copy could quietly use a different seed, a different noise range or a different formatting precision, and then the numbers would stop being comparable. The fix is to move the data generation and the limit into a shared header under bench/. I'll call them bench::LimitData, bench::MakeLimitData and bench::LimitSeconds, living next to bench/bench.h, which already provides MedianSeconds and Keep.

I considered leaving MakeData here and moving only LimitSeconds. But the limit depends on the exact texts it parses, so the data and the limit have to travel together. The window benchmark also needs the clip, clipSorted and file fields, and keeping them in the shared struct costs nothing. The move must be verbatim: same seed 11, same noise, same rows+2 table sizing, same precision 15 in to_chars. Otherwise the printed limit figures change meaning compared with earlier runs.

In this file, the call sites switch to the shared names: the `const Data d = MakeData(rows)` line and the LimitSeconds call with `rows >= 1000000 ? 5 : runs * 2 + 1` runs. The header comment gains a pointer to the new header so readers know where the limit is defined. The includes that only served the moved code (random, numeric, charconv, DataTable) probably become unnecessary here. I'll check whether anything else in the file still uses them before dropping any, since other parts of the file may rely on them.

The new header will need its own includes: random, numeric, charconv, algorithm, vector, string, and the core headers for DataTable, GeneralNumberText, TableText and DataFileBytes. If it is header-only and included from several translation units, the functions must be inline to avoid duplicate symbols. The bench target's build file may need the header listed, depending on how sources are collected, so that needs a look.

For verification there is no behavioural test as such. The check is that the benchmark still builds, that with KURVILON_BENCH_ROWS set to a single size it still prints the same "rows, random X order (median of …; limit … ms)" line, and that the data file written to data.txt is byte-identical to before for a given row count. Comparing d.file before and after the move for one size would pin down that the generator did not drift.